When the log file can't take a line (a full disk, or a short write), that line vanishes silently. Nothing tells the user the log is incomplete. The user should be told once, on standard error, how many log lines were lost, and the exit status should be unaffected.

Today AppendToLog calls WriteFile on the log handle and ignores both the return value and the written count, so a failed or short write leaves no trace. I want each lost line counted and reported once, at the end of RunCall, after the log is closed. Reporting every loss as it happens would flood standard error. Logging the loss would just go into the file that is failing. So RunCall keeps a local DWORD counter and hangs a pointer to it on Reports. OpenReports sets that pointer to null, so callers outside RunCall don't count at all. AppendToLog needs to take the Reports instead of the bare handle to reach the counter. A write counts as lost when WriteFile fails or when written differs from the size.

Before calling ReportToolError at the end, I set reports->log to null. That way the message goes to standard error alone and doesn't try the log again. The status is returned unchanged. A test should inject a WriteFile fault into the start line and check three things: the exit code is still 0, standard error carries exactly the "did not take 1 of its lines" sentence, and the later lines are still logged. Separately, on the POSIX shim, CreateFileA can hand back fd 0–2 when a standard stream is closed. That would let dry-run output land in the log, so the shim needs to move such fds to 3 or above.